Tolvane has no way to tell whether a folder can take new files, and no way to make a folder it needs, along with any missing folders above it. It should be able to keep its own state and logs in a per-user place that may not exist yet. Missing folders should be made so that only the user can get into them, whatever the umask. Folders that already exist should be left exactly as they are. A path that runs into a plain file, or a place the user may not write to, should fail clearly instead of leaving things half made.

The file system interface today can list, open and rename inside folders and open files for append, but it has nothing to check whether a folder can be written or to create one. I am adding two members to the interface: `IsWritableFolder` and `CreatePrivateFolder`. The Linux version is the real one. `FakeFileSystem` needs a model that respects `readOnlyFolders` and records `createdFolders`. The wrappers (`MarkingFileSystem`, `HookedFileSystem`, `FaultyFileSystem`) only forward to their inner file system. Callers that read the environment to choose the folder are probably elsewhere and still need a look.

For writability I stat the path, require a directory, and then ask `faccessat` with `W_OK | X_OK` and `AT_EACCESS`. Making a file needs both rights, and the effective user is the one that will write. For creation I walk the path from the top, one prefix at a time, starting the search after the first character so a leading "/" is not treated as a folder. I skip prefixes that end in "/", which covers repeated and trailing slashes, and an empty path raises ENOENT.

Each prefix is handled in a helper. If it already exists, a directory is left untouched and anything else raises ENOTDIR. A stat failure other than ENOENT is raised as it is. Otherwise I `mkdir` with mode 0700. EEXIST is forgiven only when a directory now stands there, because a second Tolvane may race to make it. I then `chmod` to 0700 rather than changing the umask, since the umask belongs to the whole process and lowering it briefly would affect other threads. Checking with stat first probably also keeps an existing folder under an unwritable parent from turning into a spurious error.

Tests should pin down several cases. Under a 0277 umask, every made folder must come out 0700 while the existing parent keeps 0755, and a second call must succeed. A file in the way must raise the not-found error both at the end of the path and part way along it. A 0555 folder must not count as writable and must refuse creation with permission denied, leaving nothing behind. Root ignores permissions, so that last check has to run in a child process that has dropped to the nobody user.